A chalbrook run can write its outputs (the capture log, the port list, an upload) over files that halbrook uses in the program folder both programs share. That can wreck the other program's setup. Such outputs should be refused with a line saying what the file is, and the file should stay as it was.

Today init_program_state sets desktop_file_name from a ternary on the kind, and it only ever does this for the running program. The definition file name comes from a ternary on is_chalbrook() inside check_default_desktop. To list the other program's files (its executable, its .DEF, its desktop file in the program folder and in the per-user folder, and chalbrook's prog.cfg), I need these names for any kind, not only the current one. So I'm moving the names into functions that take a ProgramKind: program_name and desktop_file_name here, and definition_file beside the desktop code. init_program_state and check_default_desktop then call them, and their behaviour stays the same.

Inlining the other kind's names a second time would let the two copies drift apart, so a single source is better. The header declares the functions and the default script name. other_program_files builds the list that the output checks refuse. The e2e test should put halbrook, HLBVIDMD.DEF and Halbrook.dsk in the folder, try to write each output over them, and check that each is refused and the file is untouched.